There is nothing today that checks how the bundled market maker sample behaves on a busy market over a longer run. Existing coverage shows it quotes both sides and requotes, but not that, with the router at its fastest pace from the manual's example and running for more than a minute, the order gate never refuses anything, neither a repeated order nor the per-minute count. Users copy this sample, so it must stay within the default limits out of the box. Add a test that proves this and reports how many orders were placed.

The current market maker test runs the sample on an ordinary market and checks that it places at least four orders and that every placed order is confirmed. That says nothing about pace. If the book moves fast, the sample requotes often, and the gate can refuse it for repeating an order or for going over the minute's count. A run that lasts under a minute can never hit the per-minute limit, so the new run has to be longer than a minute. I pick 80 seconds, with a 200-second wait so a slow machine does not fail the test.

I start the console with the sample script for Si-12.26. Then, through the sim's control channel, I set "rate 2000", which is the fastest pace in the manual's example, and retry until the reply starts with "OK". This setup mirrors the existing test.

The test needs to pin down several things. The run must exit with code 0. At least 20 orders must be placed, so I know the sample really quoted all along and was not silently idle. There must be none of the refusal messages: "Заявка отклонена", "Заявка не отправлена", " отклонена: " and "отклонена биржей". I check all of them because the gate and the exchange phrase refusals differently. No threads may be left over. I also print the count of placed orders so that anyone reading the log can see the actual pace. That needs cstdio for printf.